When an examination's diagnosis and observations are saved, the stored row keeps the trailing newline each text field carries, for example "Endotélio normal\n". Stored texts should hold no trailing line breaks, so the saved record is clean and consistent whether it is saved the first time or revised later.

Right now the diagnosis and observation texts from the editors reach the store with their trailing "\n" intact. The first two pipe-separated fields of the stored row therefore look like "Endotélio normal\n|Paciente colaborou\n". In memory the exam still holds the newline: one test checks `exam.Diagnostico` equals "Córnea guttata\n". So the trimming belongs at the point where the text is written to the store. It should not happen in the editors or the `TExame` fields, which would change what the UI and callers see. It has to apply on both write paths, `SaveExamination` and `ReviseTexts`. An empty diagnosis should still store as empty, giving "|paciente colaborou".

I'm only dropping trailing line breaks. Inner newlines and the rest of the row stay as they are, including the date and time fields from index 2 on, which the tests compare with the row before revision. The expectations on the stored fields drop the "\n" in the review, diagnosis and revision tests. I also need to check whether loading adds the newline back or whether callers expect it to.